A text pasted with Ctrl+V into a one-line box is cut to the box's limit at the end of a whole character. Pasting through the box's own context menu, or dropping text dragged from another program, should be cut the same way. Neither route may leave a broken character such as a flag reduced to one regional letter or a family emoji with fewer people.

FieldNavigation's comment promises whole-character cutting (LeftWhole) only for a Ctrl+V paste. The other two ways text arrives, Paste from the right-click menu and a drop, probably reach the box without going through the Ctrl+V handling. There the box's plain length limit can cut inside a character. I want one rule for every way text gets into a box. A check tied to the key press cannot cover a menu action or a drop event, so the handling needs a place that every route passes through. I still need to look at what the event filter intercepts today.

The header comment should name all three routes and the two examples of a broken character. For tests, I add a pasteFromMenu helper that opens the context menu and triggers the Paste action. A dropOn helper sends the drag-enter and drop events. Each should check that a flag or family emoji straddling the limit is kept whole or left out entirely.